A teacher who runs `--check` over a class's saved games can give only one task code. When pupils get different variants of a task, each variant needs its own run. The teacher wants to list several task codes joined by "+" in one check and have each file graded against the matching variant. A bad code in the list should be reported along with its place in the list.

Today ParseTaskCode reads exactly one code and throws std::invalid_argument with a reason when the code is bad. I want a parser for a "+"-joined list that splits the text with Split on '+'. When there is a single part, the result should be what ParseTaskCode gives, so a plain code still produces plain messages. Otherwise I parse each part in turn. If a part fails, I catch its error and throw again with a prefix: the part's number counted from 1, the part in Quoted form, then the original reason. Empty parts, from a leading or trailing "+", also fail this way.

Duplicates should collapse to one task. I compare Capacity, Level and Target after parsing, not the raw text, so "012,7,5/…" and "12,7,5/…" count as the same task. Tasks that differ only in Target must stay separate. Order of first appearance is kept. Tests should pin down both of these cases, and the numbered error messages as well.